Several address book test files each define their own file-local defaults constant under the same name, `kDefaults`, and the values differ: the list window tests use a "home" account and the editor and import tests use "main". If these sources ever share a translation unit, the names clash or one quietly shadows another. Each test file should have unambiguous defaults of its own, and the tests should behave exactly as they do now.

The list window test defines an anonymous-namespace `kDefaults` of type `AddressEntryDefaults` holding "home" and a fixed timestamp. `ResetAddressEntry` uses it both for the group fixture and inside `AddEntry`. The editors dialog and import controller tests define a constant of the same name with "main" as the account. An anonymous namespace only gives file scope, so the name is unique only while each test stays its own translation unit. If the build ever batches sources together, which is probably the motivation here, the identical names collide, and a mismatch between "home" and "main" could change which account a reset entry gets.

I prefer renaming each constant after its suite over hoisting one shared constant into a common header. The values really do differ, so sharing one would change what the tests check. In this file I rename the constant to `kWindowDefaults` and update both `ResetAddressEntry` calls. The sibling test files get `kEditorDefaults` and `kImportDefaults`, including their `ReadVCardItem` and `ReadGroupList` calls. No test logic changes, so the existing assertions should pass unchanged, and that is the check I rely on.